When exporting the quote list to CSV fails (for example, because the chosen folder does not exist), the page says nothing and the user may believe the list was saved. The export should report failure in the quote list's note box with a short message that the list was not exported. A successful export should leave the note as it was. The output-checking helper that judges what each box may show must accept this new message in the note box.

Right now onExport calls form.exportFile and ignores its result, so a write to a missing folder fails without a word. I plan to keep the boolean exportFile returns. On failure I write a fixed failure string into page::note; on success I rewrite the note with book->note(), so a successful export shows whatever the book already holds. I put the string next to kExportName in quote_page.h so the handler, the test and this checker share one text. The other choice is to add it to the quote::Refusal texts, but a refusal explains why a change to the list was turned down. An export failure is something else, so it should not join that enum.

This file's malformedOutput treats anything in 编辑框108 that is not a cell of its page, capitals, or a refusal text as malformed. Once onExport can write the failure text there, that check would flag it. So I include quote_page.h and also accept an exact match with the failure constant. I update the comment on isRefusalText to mention it. The window test should export once to a good path and expect an empty note. Then it should point savePath into a missing folder, click page::exportButton, and expect the note to read exactly the failure text.